Looking up a published property by name is a linear, case-insensitive scan over every property of the class. The new XML serializer does this for every attribute it reads, so loading templates gets slow. Name lookup should be fast, still fold A–Z case the same way, and reflection errors should belong to the project's shared exception family.

Right now ClassInfo::findProperty walks properties() and compares each name with sameTextAZ. Applying an attribute text (XMLToObj, ReadComponentStr) probably resolves every attribute through findProperty, which makes reading a template roughly quadratic. ClassInfo already builds the m_all list lazily in ensurePublished. So I'll fill a mutable QHash keyed by the upperAZ-folded name in that same step, and have findProperty call ensurePublished and then look up upperAZ(name). Folding only A–Z keeps the behaviour identical to sameTextAZ. Non-ASCII letters still have to match exactly. If two entries in m_all fold to the same key, the later one wins in the hash, whereas the scan returned the first. That needs a check. A test should cover mixed-case lookups, unknown names returning nullptr, and properties inherited from a base class.

Separately, rtti::Error derives from std::runtime_error with its own message(). I'll make it inherit orv::Exception and reuse its constructors, so callers can catch one base type. That requires including platform/core/exceptions.h and dropping <stdexcept>. Catch sites or code that use message() still need a look to confirm orv::Exception provides the same interface. I'm also updating the comment listing what raises Error.